The key-row order test hardwires the x86 kernels (Scalar, SSE2, AVX2, AVX-512) as its parameters. That makes it x86-only. The project is gaining a 64-bit ARM build with a NEON kernel, and on that target this suite should run the scalar kernel plus whatever vector kernels the build actually has, with readable test names for each one, NEON included.

Today KeyRowOrderTest is instantiated with a fixed list of four Isa values, and the name generator switches over those four. On an aarch64 build, the SSE2/AVX2/AVX-512 kernels are no longer declared or dispatched. spanKernel then falls back to scalar for them and isaSupported returns false. So the suite would test kernels that do not exist and would never exercise NEON. The header now provides kVectorIsas, the vector kernels built for the target, narrowest first. I build the parameter list from Scalar followed by those entries, using a small helper passed to ValuesIn. That mirrors how the sibling row-kernel test and the case-loop test now enumerate kernels, so no separate hand-kept list can drift.

The name lambda gains a Neon case. Since the switch now covers every enumerator, it stays exhaustive, and the trailing "unknown" return is a fallback only. On a target with no vector kernels, the suite still has Scalar, so the instantiation is never empty. The test should confirm that on aarch64 exactly Scalar and NEON run, and on x86-64 the four familiar names.